When a view list is rebuilt with fewer rows than before, the extra row widgets have to be torn down. Each place that rebuilds does this by hand. I want one shared way to drop the surplus that always goes through the existing retirement path. That path keeps a row alive while its own drag is still running.

The header already has RetireView, which retires a single view widget. Its comment says the retirement exists because a drag runs its own event loop, and the row that started the drag must survive that loop. A rebuild reuses the existing views in order and only needs to get rid of the ones past the new count. The loop that trims the tail probably gets rewritten at each rebuild site. If one site deletes a widget directly instead of retiring it, it breaks that guarantee.

I'll add a small template over the vector of view pointers. It takes ACount and, while the vector is larger, retires the last entry and pops it. It has to be a template because callers keep vectors of their own view subclasses. It works from the back so the kept views stay in order. When ACount is equal to or greater than the current size, nothing happens. The header needs to include vector. Each rebuild site still needs a look so that it uses this helper. A test should check that shrinking keeps the first ACount pointers unchanged and in order, that every surplus view goes through RetireView, and that ACount of zero empties the vector.